The settings dialog's sending page does not let the user set how mail is sent over parallel connections. These are three numbers: how many messages go over one connection, how many connections run at once, and the per-minute limit for one domain (0 means no limit). These values live in KestrelT.ini and not in the options file, so today they can only be changed by editing that file. The page should show these three numbers and store them on save. A value out of range, text, or an empty field should be refused with a clear message, and in that case nothing should be written.

At present SettingsDialog is built from SystemOption, Prompts, a comm-state callback and optional parent, database and remote-access pointers. Every field on its pages is an indexed element of the options. Check() tests those elements and refuses with a message through the prompts, and Save() returns 1 when stored, 0 when refused or stopped, and -1 when the file can't be written. The session numbers don't fit that model because they belong to EnvironmentIni, which already offers LoadSendSessions() with messagesPerSession, sessions and domainPerMinute.

I plan to pass the EnvironmentIni as one more trailing constructor argument that defaults to null, so existing callers and tests keep working. When it is null the three rows are not shown and not checked. I could instead fold these numbers into SystemOption as new elements, but that would put the same setting in two files. Reading and writing the ini directly keeps a single source of truth. The fields are plain QLineEdits with object names sendPerSession, sendSessions and sendPerMinute, so tests and any later tooling can find them.

For validation I add a loop to Check() after the existing option checks. Each field is trimmed and must match one to nine digits. This rejects text, signs and empty input, and keeps toInt away from overflow. The value must then lie within its range: 1 to kMaxMessagesPerSession, 1 to kMaxSessions, and 0 to kMaxDomainPerMinute, where zero means no limit. On failure the dialog switches to the tab holding the field, focuses it, warns once with a message naming the field and its bounds, and returns false. Checking happens before any storing, so a refusal leaves the ini as it was. The write itself belongs in Save() after Check() passes, and that part still needs a careful look so that the ini write and the options write don't leave a half-saved state. Callers that build the dialog, probably the main window, have to pass the session's EnvironmentIni so the rows actually appear.

The test should be a parameterized case over a table of rows. A valid set (50, 4, 20) must save with result 1 and read back exactly from LoadSendSessions(). Three invalid rows must each give result 0 and exactly one prompt whose text starts with the expected message for the failing field, and the stored values must equal what was there before. Those rows are sessions typed as 0, per-session as "abc", and per-minute as 100001. The last relies on 100001 being above kMaxDomainPerMinute, which I should confirm in EnvironmentIni. Each invalid row keeps the other two fields valid, so the row isolates one field's check. I'll also need the QLineEdit and environment_ini includes in the test.